Downloads cannot be resumed. If a download task is cancelled or the connection drops part way, everything received so far is lost and a new task must fetch the whole file again. The session should behave as Foundation's does. `cancelByProducingResumeData` should hand back resume data. A failed download's error should carry resume data under `NSURLSessionDownloadTaskResumeData`. `downloadTaskWithResumeData` should continue from where the first task stopped, and the delegate should hear the resume offset. A server that ignores the range request should still yield the correct file. No partial files should be left behind in the temporary directory.

The shell tests only run a single download task per row in `Transfers`, through the dialog callback, and check the order of events. Nothing covers a download that stops and goes on. The session side is gaining `cancelByProducingResumeData`, `downloadTaskWithResumeData`, the `URLSessionDownloadTaskResumeData` userInfo key and the resume-at-offset delegate call, which the test delegate forwards as `URLSessionEvent::DidResumeAtOffset`. This test file needs to pin that behaviour through the same dialog path the shell uses.

The partial bytes now live in a file in the system's temporary directory, and resume data points at it. A test therefore has to control that directory, both to keep test files out of the real one and to check that nothing is left over. The API offers no way to pass a directory in, so I set `TMPDIR` to a `ScratchDirectory` for the test's lifetime and unset it afterwards. This probably works because Qt's temp path follows `TMPDIR` on Unix, and that is worth confirming. I wrap this in a small `TemporaryDirectory` helper with an `empty()` check. I also use it in the existing `Transfers` test so that plain downloads stop writing into the real temporary directory.

The new `Resumes` suite is parameterised like `Transfers` and has three rows. In the first, the client cancels on the first `DidWriteData` by calling `cancelByProducingResumeData`, capturing the data in the handler. In the second, a `/cut` path has the server drop the connection. There the resume data must come out of the completion error's `userInfo()` via `objectForKey(URLSessionDownloadTaskResumeData())`, which is why the file needs the Dictionary header. In the third, a `/whole` path has the server answer the range request with the full body, so the second task must start over at offset 0 rather than append. The local server must serve `/cut` and `/whole` with a version tag and range support; that still needs a look and probably needs extending.

On the first task's `DidComplete`, I record `countOfBytesReceived` as the stopping point. I assert that resume data exists, start the second task from it and call `finishTasksAndInvalidate`, so that `DidBecomeInvalid` ends the event loop. On `DidResumeAtOffset`, I read the second task's received count. On `DidFinishDownloading`, I read the file at the delivered URL. In the cut case the handler must not also cancel, so the cancel is guarded on `!cut` and done only once via `std::exchange`.

The test pins down several things. The event runs, with the '+' repeat markers stripped, must be exactly "3606 3614 3607 3605 3606 3604 3614 3607 3600", so the whole sequence including the resume event is fixed. The stopping point must fall strictly between 0 and 3000000, which proves the first task really stopped part way. The resume offset must equal the stopping point, or 0 for the `/whole` row. The second task's expected total must be 3000000, meaning the full size and not just the remainder. The received file must be byte-identical to `LocalHttpServer::body(3000000)`. Finally, the temporary directory must be empty at the end, because the resumed task removes the partial file.

One edge case is left uncovered on purpose. If the first piece arrives together with the end of the file, the cancel could be too late, and the 3,000,000-byte body is meant to make that unlikely. The case where a server offers no ranges or no version tag, and the handler gets no data, is not covered here either and may deserve its own row later.